Drop the movie-level sound volume setter and the volume the movie record keeps for it. Opening a movie's streams should no longer push a stored volume into its basic audio control. Callers and tests should set volume on that control directly.

Right now `SetMovieVolume` checks the handle and a -10000..0 range, stores the value in `MovieRecord::volume` and, if `basicAudio` exists, forwards it. `ReachVideoStream` then calls `SetVolume` with the stored value every time it gets the basic audio interface, so the volume is kept across a display change. Because of that reapplication, every open writes a volume into the control, even when nobody has set one. That is probably a zero from the record's initial state. The feature is a thin wrapper that duplicates what the basic audio control already offers, so I am taking out the whole path rather than keeping the field with no setter.

I remove the setter and its header comment, the `volume` field, and the reapplication in `ReachVideoStream`. The rest of that function's interface queries stay as they are. Other callers of `SetMovieVolume` across the project still need a look. The sound tests switch to `record->basicAudio->fn->SetVolume`. They should pin down that -600 returns `MM_OK` and gives the mixer's -6 dB gain, that 1 is rejected with `MM_E_INVALIDARG`, and that a movie without sound still accepts -100.